When the merge interleaves many streams, each consumer's own working state has usually left the cache by the time its stream's next message comes round. A tick model's fields and its book's engine and sides are examples. The merge already brings its own reader state and the next message into the cache ahead of time, but it knows nothing of the consumer's state. I want consumers to be able to tell the merge which cache lines to fetch for their stream before its next message. The hints must stay private to each stream and cost nothing to replays with few streams or no interested consumers.

Today the merge hands each stream's consumer a per-slot memo through handedOutMemo, found from the slot of the message handed out last. While the top message is delivered, prefetchNext warms several things: the top stream's object, the bytes after the top message, and the entry most likely handed out next with the record behind it. None of that reaches what the consumer of that next entry will touch. With hundreds of stocks, the model and its book are cold every time. The merge is the only party that knows which stream comes next, so the consumer has to leave the addresses with the merge, keyed by its stream's slot.

I plan to give each slot a small set of lines, kept apart from slots_ just as memos_ is. A consumer may write into them while its stream's message is delivered. While the message before that stream's next one goes out, the merge fetches them. The entry it looks at is the one prefetchNext already reasons about: the second earliest, meaning the heap top's earlier child or the run's next. I am pulling that choice out into its own helper so both paths share it. I am also pulling the slot lookup out of handedOutMemo, so memos and hints find their slot the same way.

Three rules matter more than the fetch itself. First, the hints belong to the first writer since the stream took its slot, and any other writer gets null. Otherwise two consumers of one stream would overwrite each other's lines. Second, when takeSlot reuses a freed slot, the newcomer starts with blank hints. A stale pointer into a retired model would be fetched for nothing, or would mislead. Third, the hints are allocated only on the first request, and fetching starts from then. A replay whose consumers never ask pays no extra memory and no extra prefetches.

Writing and fetching the hints is not free. With few streams the consumers' lines stay in the nearer caches anyway, so there is a threshold on how many ordinary streams must hold a message before hints are taken. The default is 256, which covers about 128 stocks at two streams each. Tests need to lower it, so it has to be settable. Below the threshold the request returns null, and nothing is fetched.

Several edge cases need care. Before anyone has asked, nothing is fetched, even though a message is out. When the only remaining stream is the top itself, there is no second entry, so nothing is fetched. Derived streams and streams joining half-way after others have left must follow the same rules. What is fetched ahead must always be the hints of a stream that still holds a message, never those of one that has run out.

The first test takes three streams with fixed times and checks, step by step, which stream's hints are fetched while each message is delivered. It also checks that a stream that has not written yet has null lines. It runs three ways: a threshold of 1 takes hints, a threshold of 4 with three streams takes none, and the default takes none. The second test is randomized, with 3 and 40 streams, rounds and disorder, some derived numbers, and late joiners. In it I check that a newcomer's lines are blank, that a stream's own lines persist between its messages, that the other writer is refused, and that fetched hints belong to a live stream other than the top and carry their stream's writer. A lower bound on how often owned hints were fetched keeps the second test from passing vacuously.